When several sockets have incoming data, each tick reads them one after another, and each readable socket may hand over up to the per-tick limit of its own. The total read in one tick therefore grows with the number of busy sockets. Also, the socket opened earliest is always read first, and any peer sending a flood is drained to the limit before the next socket gets a turn. Reading in a tick should instead share one overall limit fairly among the sockets that have data, so that one busy peer cannot crowd out the others. Tests also need a way to set a smaller limit.

Today TimerTick polls every open socket without waiting, then walks the sockets in the order they were opened and calls Serve for each. Serve handles the connected, failed and closed states and sends anything pending. If the socket is readable and still open, it reads in 1024-byte pieces until kMostReadPerTick bytes have gone to the player's Data callback, or until Receive returns less than one byte. A return of zero, or an error other than EAGAIN/EWOULDBLOCK, closes the socket. The limit therefore applies to each socket, not to the tick. A tick's reading grows with the number of busy sockets, and earlier sockets always take their full share first.

I want one budget for the whole tick, shared in turns. I will split Serve's work. Serve keeps the state handling and the sending, and now returns whether the socket is open and readable. TimerTick gathers those sockets, with their handles, into a list of readers, and a new step reads them afterwards. The reading goes in rounds. Each reader in turn gives at most one piece of up to 1024 bytes, capped by what is left of the budget. A reader that comes up empty or fails drops out of the list. One that delivers stays in for the next round. This ends when the budget is spent or no reader is left. Each socket's bytes still reach the player in order, and whatever is not read stays in the connection for a later tick. I am not keeping a per-socket cap and only adding a total. With the old loop order, the first socket would still drain the whole total before the others got anything.

If every tick started with the earliest socket, a small budget could starve the sockets at the end of the list. So I remember the handle of the socket given the last turn. While gathering readers, I note the list position just after that handle and rotate the list to start there. If that handle is gone, the position stays at zero and turns begin at the head. I record the handle before calling Receive, so a socket whose read fails still counts as the last turn.

The Data callback can close a socket, and so can any other socket's callback. Such a close only changes the state; the object is forgotten and deleted in Serve on a later tick. So the reader's pointer stays valid for the rest of this tick. I skip any reader whose state is no longer open. Closing on a zero read or a real error works as before. A socket that the read step closes is reported and forgotten on the next tick, as before.

The budget becomes a member that defaults, probably, to kMostReadPerTick. A setter accepts values from 1 up to kMostReadPerTick, matching how SetConnectMillis checks its range. The header needs the Reader pair, the budget and last-turn members, the new read step, and Serve's bool return. std::rotate probably needs algorithm, which should be checked.

Tests should pin down several things with two or more flooding peers and a small budget. A tick delivers no more than the budget in total. Each socket with data gets a piece in the same tick. Each socket's bytes arrive whole and in order across ticks. The next tick begins with the socket after the one read last. A socket closed from within a Data callback is not read again. A peer's close is still reported as closed.